The seven azimuthal projections (gnomonic, stereographic, the near-side and far-side perspectives, orthographic, equidistant and Lambert equal-area) each repeat the same steps. Each takes the distance from the frame's centre, rejects the point beyond the limit and places it at some radius along its longitude. Only the radius formula differs between them. The copies are easy to let drift apart, for example if the cutoff test is changed in one and not the rest. I want the shared steps written once so each projection states only its radius, with identical results and the same out-of-domain behaviour.

Today each of LLtoXY01 through LLtoXY07 computes z as kHalfPi minus phi. Each returns false when z exceeds zlim_, calls PolarToPlane with lam and a radius, and returns true. The radius is the only real difference: tan z for the gnomonic, 2 tan(z/2) for the stereographic, sin z times lightNear_ over (light_ minus cos z) for the near-side view, the same with lightFar_ and a plus sign for the far side, sin z for the orthographic, z itself for the equidistant, and 2 sin(z/2) for Lambert. The four-line body appears seven times. A change to the cutoff, such as making it inclusive or adding an epsilon, has to be copied by hand to every one of them.

I'll add a small helper in the file's anonymous namespace, next to ViewFromCentre. It takes zlim, lam, phi, the output x and y, and a radius callable r. It does the centre-distance computation, the cutoff and the PolarToPlane call. I'm making it a template on the callable rather than taking a std::function or a plain function pointer. That keeps the lambdas inlinable, so this per-point path costs nothing extra. Two of the radii need the member values light_, lightNear_ and lightFar_, so their lambdas capture this. A function pointer would not allow that.

Another option would be a member function that switches on a projection number. I'd rather not, because it mixes the formulas back together and drags dispatch into the hot path. The helper is a free function, so it can't read zlim_ itself, and each caller passes zlim_ explicitly. That keeps the helper free of class state and makes the one shared input visible at each call site. The member functions keep their names, signatures and comments, so callers and any dispatch table are untouched.

The edge cases must behave exactly as before. The comparison stays strictly greater-than, so a point exactly at zlim_ is still accepted. z is still computed the same way, so rounding is unchanged. The radius is evaluated only after the cutoff. That matters for the gnomonic, whose tan z blows up at z = pi/2, and for the near-side perspective, whose denominator light_ minus cos z can approach zero. Both are kept out by zlim_, presumably set in PrepareAzimuthal, which I'm leaving as it is. On failure x and y must stay unwritten, as now. The helper only writes them through PolarToPlane after the check passes.

A test should sweep lam and phi over each of the seven projections. It should compare ok, x and y against the previous closed-form results bit for bit, since every operation is the same arithmetic in the same order. It should also cover points just inside, exactly at and just beyond the zlim_ limit from the centre, checking that the boundary is inclusive and that rejected points return false. Other per-projection families in the file probably have similar repeated skeletons, but I'll leave them for now.